A scene's gaussian-field splats all go into one device buffer of 144-byte records that the splatting pass binds as "_SplatDataBuffer". One storage-buffer binding only reaches the device's maxStorageBufferRange. On lavapipe that is 128 MiB, or 932,067 records, which is fewer splats than a frame can otherwise draw. Larger scenes therefore address past the binding. The splats should be split across as many bindings as needed so that every drawable splat is reachable. A field that would push the scene past what one frame draws should be left out with one log line that names it and gives the counts. The fields after it should still be considered.

Right now SceneSplatFields::set counts the splats of every loaded gaussian field, caps the total only at 32 bits, and makes a single mSplatBuffer of splat_bytes(). The splatting pass has its own kMaxSplats of (1<<27)/32: the view records of one frame fill one binding, so it refuses larger scenes outright. The splat records are 144 bytes, not 32, so they hit the binding limit long before the view records do. With a 2^27-byte range, one buffer holds only 932,067 records, while the pass would accept up to 4,194,304 splats. That gap is the problem.

I want the records split into pages, each of which fits one binding. The shader side can then bind "_SplatDataBuffer", "_SplatDataBuffer1" and so on. The page size comes from gfx::device_limits(mDevice).maxStorageBufferRange divided by the stride, clamped to kMaxSplats. The largest scene on the smallest legal range (2^27, the Vulkan minimum) needs five pages. A fixed array of kMaxSplatPages = 5 buffers is enough, and I back that with a static_assert. I could have asked for larger descriptor ranges or used buffer device addresses instead, but fixed pages work on every conforming device and keep the count bounded.

The cap on splats also moves here. SceneSplatFields gets kMaxSplats, and GaussianSplattingPass::kMaxSplats refers to it. In the counting pass I skip any field whose splats would push the total past kMaxSplats. It gets one error line built from decode_asset_id of its uri, giving its splat count and the count before it. Later, smaller fields may still fit. This replaces the old all-or-nothing reset of the total to zero.

There are edge cases. With zero splats, one page of one record is still made so valid buffers bind. The last page holds only the remainder. Because make_buffer can fail, page creation stops at the first null. The destructor assert has to check every page slot. splat_page(i) returns nullptr past the array. splat_buffer() becomes page 0, which is still every record of a small scene. SplatSource in the pass header switches from one buffer to splatPages plus splatsPerPage, with 0 meaning everything is in page 0. The pass, the copy from the upload buffer into each page at the right offset, release, and the shaders' page indexing all still need updating and a look.

Testing on a real device can't reach the boundary with small assets. So I add set_splats_per_page as an override, honoured only when it is smaller than the device page, with 0 restoring the device value. It takes effect at set.

The test should pin down a few things. splats_per_page(1<<27) must be 932,067, and a huge range must clamp to kMaxSplats. Two fields of 5 and 4 splats should fill one page at device size. With an override of 4 they should give three pages of 4, 4 and 1, and splat_page(3) should be null. The records read back page by page must match the single-page bytes exactly, and nothing should be reported. The test helper gpu_splats also has to read every page in order.